When a box already holds this build's release number and is updated again, for example without skipping current boxes, a failure in a later stage such as FPGA leaves the old release number in place. The box then still reads as up to date: --status reports it as current and --skip-current passes it over, even though its images are half written. The box should stop reading as this release as soon as a pass starts changing it. Only a finished pass should restore the number. Also, a box found running its loader must not be asked for its release number, which the loader cannot serve.

Today, with readReleaseFirst, RunStages asks IICR right after detection and reports it to the observer. When skipWhenUpToDate is set, HoldsThisRelease compares the number with this build's constants and, only if they match, asks VER and compares it with the version of the bundled main program. ChangeBox then runs the stages, and WriteReleaseNo writes the release number last and reads it back. Because that number is written only at the end, a box that already carried it keeps it through a pass that fails halfway. The release number records that some earlier pass finished. It says nothing about the pass now running, so a box with a broken FPGA image and an unchanged main program passes both checks and is treated as up to date.

My fix is to overwrite the release number with a recognisable "update under way" value as the first change to the box. The final WriteReleaseNo then puts the real number back. I move the register writes and read-back out of WriteReleaseNo into a shared block write, so CDevice::MarkUpdateUnfinished and WriteReleaseNo use one path that compares the read-back with what was written. The test expects the mark to keep the target register and zero the other three. I considered a separate flag register instead, but the readers of the release number already treat anything other than this release as unfinished, so the mark needs no new check anywhere. If the mark is not read back, the pass ends as StageFailed with a new PassStage::UpdateMark, and its own error text is added to ErrorTextOf. I gate all of this behind a markUnfinished option that needs readReleaseFirst, so a pass without it sends nothing extra.

The mark belongs inside ChangeBox, within the OnChangesStarting/OnChangesEnded window, after the stop check. A stop request raised before that point still leaves the box untouched. I mark only when the number read equals kThisRelease. A box holding any other number, or one whose number could not be read, already fails the up-to-date check, so writing to it would add wire traffic and risk for nothing.

The loader case also shapes the order. A box running its loader serves only VER and LOAD, so I ask VER first and ask IICR only when the version is at least LoaderVersionLimit. I keep what was read in a small BoxBefore record: version, release and whether each was read. RunsThisMainProgram then uses the version already read instead of asking VER a second time. For a box found in its loader, nothing can be marked up front. Once UpdateMcu has put a new main program in place, I read the release and mark then, before the FPGA stage. ChangeBox takes BoxBefore by value so that this later read can fill it in without touching the caller's copy. One point still needs a look: HoldsThisRelease compared against the separate constants, and a ReadsAs helper against kThisRelease should give the same answer. ReleaseNumber equality is also used in the block write, so that operator must exist.

Beyond this file, the header needs the new option, its comments, the BoxBefore struct and the new private methods. CDevice needs MarkUpdateUnfinished plus log texts for a mark written and a mark that failed. The status text needs an entry for the UpdateMark error.

Tests should give a box this release and this main program, inject a CRC fault in the FPGA stage, and check several things. The pass fails on "Updating FPGA." The target register is kept and registers 17 to 19 read 0. The trace has exactly the mark's four IICW writes and no release step. The log shows "mark update started" before "uCOM update start." A single pass without the option should still send one VER before LOAD and no mark.